When a long-lined source view in a pane is scrolled sideways, the left margin with its line numbers and breakpoint marks scrolls away with the text. Users then cannot see which line they are on or where the breakpoints are, and double-clicking at the left edge no longer sets a breakpoint. A span brought into view can also end up hidden behind where the margin sits. The margin should stay fixed at the view's left edge, as in ordinary editors, drawn over the text beneath it and still taking breakpoints, and scrolling to a span should leave it clear of the margin.

Today paintEvent paints everything in content coordinates. It fills a strip from x 0 with leftMarginColor_, and paintLines draws the line numbers and breakpoint pixmaps for each line next to the text, all at fixed content x positions. Once the pane scrolls right, the painter's offset moves those positions off the viewport. The margin belongs to the content rather than to the view, so it leaves with the text. Three other places share that assumption. The double-click handler tests the event point against isPointContainedInGraphicsArea in content terms. setBreakpoint, when adding, repaints only lineNumberToMarginRectangle(line), a content rectangle. bringSpanIntoView counts anything from visible->x() as visible, including text that would sit under a fixed margin.

I could move the margin into its own widget beside the viewport, the way many text editors reserve viewport margins. But the layout manager already treats the source area as starting after the margin, the input controller already routes margin clicks through this component, and the paint path is one method. It is simpler to keep painting here and draw the margin last, after paintLines and the caret, with the painter shifted back by offset.x() so it lands at the viewport's left edge. I'll split that into a paintMargin method that takes a clip in the margin's own coordinates, that is the clip translated by -offset.x(). It first fills the whole gutter, from 0 to getSourceAreaStart, with getBackground() so scrolled text doesn't show through. It then fills the graphics area with leftMarginColor_ and draws the numbers and marks for lines between firstVisibleLine and lastVisibleLine of that clip. It returns early when the gutter doesn't touch the clip or when the line range is empty or not positive. The per-line number and mark drawing moves out of paintLines, which then only draws text.

Since the margin now sits at the view's left edge whatever the scroll, a click on it must be tested in viewport terms. In the input controller I'll subtract contentOffset().x() from the point before asking the layout whether it's in the graphics area. setBreakpoint still receives the original point, and I expect it only needs the line from the y coordinate, but that is worth checking. Adding a breakpoint will call a full update() rather than updateContent on the content margin rectangle, because that rectangle no longer matches where the mark is drawn. The remove branch already uses update().

In bringSpanIntoView, when the view is in a pane, I'll treat the visible span as starting at visible->x() plus getSourceAreaStart. The left context target also subtracts that margin, so the scrolled-to text lands just right of the margin instead of under it. Outside a pane the margin is zero and nothing changes. Short columns, where fromCol isn't greater than kContext + 1, still scroll to 0, where the text naturally starts after the margin.

Edge cases: at zero scroll the translation is a no-op and the margin draws where it did, although the fill now starts at getGraphicsAreaStart rather than 0, with the gutter background under it. When the clip misses the margin entirely, paintMargin returns at once. A span partly hidden under the margin must count as out of view and trigger a scroll.

The test should use a pane with long lines scrolled to the maximum, past the source area start. It should double-click the on-screen margin and expect a breakpoint, then grab the viewport and check for a red mark near BREAKPOINT_IMAGE_X at the left edge and the margin colour at pixel (1,1). It should then highlight a span left of the view and one hidden under the margin, and check that both land at or beyond getSourceAreaStart and that the first lies within the viewport width.